On Windows, a case-insensitive lookup of a folder entry hands back the name exactly as the caller spelled it, not as the file is named on disk. Players and messages then show the wrong capitalization. The lookup should return the entry's real on-disk spelling.

Right now `Folder::findIgnoringCase` on Windows just returns `name` unchanged. It does this on the grounds that Windows already matches names without regard to case. Opening works, but whatever uses the result to show or report the name gets the caller's casing. If a save or asset is named "Level1.dat" and someone asks for "level1.dat", the message says "level1.dat". I want the entry's own spelling. FindFirstFileW on `pathOf(name)` gives that, because the cFileName it fills in is the entry's actual name. I close the handle at once, since I only need one match. If the search fails, returning `name` keeps the old behaviour for missing entries. That is probably what callers expect from the other platforms' versions.

One edge case is a name with wildcard characters, because FindFirstFileW treats `*` and `?` as patterns. Those are not valid in Windows file names anyway, but it is worth keeping in mind. cFileName holds only the last path component. So if `name` can ever contain subfolders, the result loses them. That assumption needs a look at the callers. A test should create an entry with mixed case and look it up in a different case. It should check that the on-disk casing comes back, and that a missing name comes back as passed.